The help window still paints itself with raw hex colour numbers: 0x80C0FF for the background and the KORVEN caption's box, 0x004080 and 0x0040C0 for the two caption texts, and 0xC0E0FF for the text box and the ok button. The board window and the other dialogs are moving to shared, named colours. This window should use the same named palette so that every form draws the same shades from one place. The help window must look exactly as it does today. Only the source should say which colour is meant, and a palette change must reach this window too.

The Hilfe constructor sets each colour as a literal. The surface background and Label1's back colour are 0x80C0FF. Label1's text is 0x004080 and Label2's is 0x0040C0. The read-only Text1 gets QPalette::Base from ZuQColor(std::uint32_t(0xC0E0FF)), and the OKButton Knopf gets 0xC0E0FF as well. The board window already has a named Pfirsich, and the Info and positions windows are being moved onto the same shared palette, so this window is the odd one out.

I'll include the shared colour header and bring its namespace in with a using-directive inside farbfuchs, as the board window does. Then I map each literal to its name: 0x80C0FF becomes Hellorange, 0x004080 Braun, 0x0040C0 Rost, and 0xC0E0FF Pfirsich. The positions window's old local Rahmenfarbe was also 0x80C0FF and now becomes Hellorange, which supports that mapping. I still need to check in the header that Braun and Rost hold exactly 0x004080 and 0x0040C0. If the header lacks a shade, the header is the place to add it, not a local constant here; a local constant is how the positions window came to keep its own copy of the shade.

The explicit std::uint32_t cast around 0xC0E0FF exists to pick a ZuQColor overload. Pfirsich should already have that type, so passing it straight in must still resolve to the same overload. That needs a check, because a differently typed constant could silently pick another conversion. The Knopf constructor and setBackColor take the same number, so they should accept the named constants unchanged.

Nothing should change on screen. Fonts, geometry, the word-wrap setting, the interaction flags and the selection-palette handling all stay as they are. A useful test opens Hilfe and reads back the colours. It checks that Label1's back colour and the surface colour equal the former 0x80C0FF, that Text1's Base colour equals 0xC0E0FF, and that OKButton's colour matches too. That pins down both the mapping and the overload choice.